The loop in main that parses each contender argument names its local string `spec`. That name reads like a specification rather than a single command-line entry. Rename it so the code reads clearly, with no change in how arguments are parsed or which exit code is returned.

In main, each argument from index 4 onward goes into a local std::string called `spec`. The code finds the first and second colon in it, returns 2 if either is missing, and pushes a TContender built from three substrings: before the first colon, between the two colons, and after the second. The name `spec` suggests a formal specification. It is really just one raw argument entry, so I am renaming it to `entry`. That matches what the loop walks over and keeps it from being mixed up with any other use of "spec" in the project.

This is a pure rename within the loop body. The find calls, the npos check, the return value of 2 and the substr bounds all stay the same. The variable is local, so nothing else in the file depends on it. No new test is needed. Existing runs with well-formed and malformed `x:y:z` arguments should behave identically, including the early return 2 when a colon is missing.